On the shop list form, the unit-of-measure label beside the quantity box is too narrow, so longer unit names get cut off. The Update button also sits off to the side instead of lining up with the right edge of the item list above it. The label should show full unit names, and the button should align with the list.

In TShopListForm's constructor, UOMLabel is placed at x 242 with width 100, ending at 342. OkBtn starts at 350 and is 75 wide. ItemsListBox above spans from 161 with width 391, so its right edge is at 552. That leaves unused space to the right of the button, and the label gets only 100 pixels for unit text that can clearly be longer. I move OkBtn to x 477 so its right edge (477 + 75) lands at 552, flush with the list. I widen UOMLabel to 227 so it ends at 469, keeping the same 8-pixel gap to the button that the current layout has.

The other option is to shrink the label text or make the label auto-size. Fixed coordinates match how every control in this builder is laid out, so I keep that style. Vertical positions don't change, and the button keeps its Default, hint and caption. A check should confirm that the label and button don't overlap, that the button stays inside the form, and that a long unit name shows in full.